The updater code still uses opaque, Delphi-style names that are hard to read and search for: the worker thread is `updater::TFenkThread`, link settings are `CounterPort`, the device record is `DEVICE_INFO`, and the dialogs are `TFormOkDialog` and `TFormMessage`. New contributors cannot tell from these names what the types do. The project is moving to plain descriptive names across the updater and its tests. This test file still refers to the worker thread by its old name, so it has to follow that rename to keep building and keep checking the same behaviour.

This fault test drives the worker thread with a helper, `Ask`. The helper takes a pointer to a member function of the thread, calls it on `thread.get()`, and waits until the view has collected one more result. The tests pass `RequestSum` and `RequestStart` through it. The gateway-closing and process-killed cases use it to check the checksum line, the start failure or success text, and the checksum after a successful `Update()`. All of these name the class as `updater::TFenkThread`. Across the updater the thread class is being renamed to `UpdaterThread`, its base to `LinkThread`, and its settings type to `LinkSettings`. After that rename the old name no longer exists, so this file would fail to compile.

The change itself is mechanical. I retype the parameter of `Ask` as a pointer to a member of `updater::UpdaterThread`, and I rewrite each `&updater::TFenkThread::RequestSum` and `RequestStart` argument to match. I considered keeping a type alias for the old name to limit churn. I decided against it, because the point of the rename is to get rid of the opaque name. An alias would leave it searchable and would invite new uses. The member functions keep their names and signatures (`void()`), so the pointer-to-member type only changes its class. The expected strings, `kStartFailed`, `kSumOk` and the start-success text, stay exactly as they are.

Other files get the same treatment: the restart/cancel fixture, the window tests that refer to `DeviceRecord`, `ElideLabel` and the dialog kind strings, and probably the fixture and thread headers of this file too. Those still need a look. No new test is needed. The existing tests, run unchanged except for the names, should show that the rename altered no behaviour.